Some real servers send errorCode 0 (PENoError) on every successful answer instead of leaving the field out. Our client should read those answers as success. The test server cannot send such answers today, so nothing covers that behaviour. It should be able to, and tests should prove that log-in, loads and saves still work.

The test server builds its answers in answer(), reply() and push(). It sets errorCode only when a caller passes one, so every successful packet reaches the client without the field. The header comment for isFailureAnswer now says an absent code and 0 both count as success. The fake server never exercises the second case, so a regression there would go unnoticed. I'll add a setMarkSuccess switch, stored in m_markSuccess, plus a private markSuccess(PBPacket*) that answer, reply and push call just before sending. It sets the code to PENoError only when the switch is on and the packet has no errorCode yet. That way real error replies keep their code. Raw packets sent through sendPacket stay untouched, so tests can still build exact frames.

A switch beats changing the default because existing tests keep their present wire format. Tests should then run the same flows both ways. They should cover log-in with no packetError raised, the geozone cache seed, the routes load and a save returning the new id. One more should switch objects in the device editor while a save is still pending.